When recording resumes into a fixed archive file (auto-save on, default filename off) and that file's last line was cut short, for example by a crash mid-write, the first new row is glued onto the partial line. That corrupts two records and breaks anyone reading the CSV. The unfinished line should be left as it is, the new rows should start on a line of their own, and the user should be told through the device's message traffic that the file's last line was cut short.

The test bench shows the setup: auto_save_file set to true, default_filename set to false and archive_file_name pointing at an existing file. Starting a period makes the page's file thread open that fixed name and append to it. I think the file is opened in append mode and rows are written directly, with no check of what the file ends with. A file ending in "2;2026-12-12 04:00:02;1.5;2" with no newline would then get the next row joined onto it. Where exactly the append happens in the file thread still needs a look.

When the file is opened for resuming, I want to check whether it is non-empty and whether its last byte is a newline. If it isn't, I write a line break before the first new row and send a notice through the device's message channel. The notice reads "The last line of the file %1 was cut short; the new rows start on a line of their own." with the path filled in. I won't repair or drop the partial line. It may hold real data, and cutting it would lose it silently. Ending the line keeps every byte of it. An empty or missing file needs no fix. A file that already ends properly must stay unchanged and must not trigger the notice.

The test writes a header, one full row and one cut row. It starts recording, checks that the file thread uses the given name, and checks that the device's messages contain the notice. Then it feeds one row and stops. It expects exactly four lines: the cut row kept as-is at index 2, and the new row "1;2026-12-12 04:10:35;7.5;23.5;1152;" at index 3. The test needs QTemporaryDir so the file stays isolated.